The block walker's face-marking scratch buffers are sized for the whole chunk, even though each pass only works on one height band. The buffers for visible cells, neighbour edges and face masks spill out of the cache for no reason. They should only hold one band so the pass stays cache-friendly.

Today visibleLines_ holds kLineCount entries, cellMasks_ spans kBlockPlaneSize, and edges_ has one entry per height of the chunk. MarkNeighbourEdges and MarkFaces index them by absolute height or line index, edges_[height] and visibleLines_[lineIndex]. Yet they only ever run over a band from first to last. So most of these buffers sit untouched while the walk strides across a large array. I'll size them to one band: kHeightBandSize edges, kBandLineCount lines, and that many lines times kLineCells for the masks. I'll index them relative to first. lines_ stays chunk-wide, because MarkFaces reads the lines above and below, which can lie outside the band.

Every consumer of visibleLines_ and cellMasks_ also has to switch to band-relative indices. That probably includes the record pass that reads them after MarkFaces, and I need to check it. I also have to make sure last - first + 1 never exceeds kHeightBandSize, including for the last band in the chunk. The header comment should describe the new layout. A test should compare the records for a chunk spanning several bands against the output before this change. It should include faces at band edges and at lo and hi.